While a song plays, the user cannot tell whether the playback thread got real-time priority. They also don't learn how many JACK xruns occurred or whether a device is playing worse than it should. Each of these should appear as a status-bar message.

Separately, position updates can pile up on the UI thread when it falls behind. The UI should only ever have one pending position update, and it should show the latest one.

Today the controller forwards every non-ended notice from the timer thread as its own queued call. OnNotice then emits PlayPosition with the tick carried in that copy. If the UI stalls, those calls queue up without limit.

I'll keep the latest tick in an atomic m_position and guard it with an m_positionPosted flag that the timer thread exchanges. When a call is already pending, the timer thread only stores the tick and returns. OnNotice clears the flag and emits whatever value is newest at that moment. Ended notices must never be dropped, so they bypass the flag. StartSession resets the flag so a leftover pending state cannot block the first update.

I'll add a StatusText signal and connect it to ShowStatusMessage. It is emitted in three places:
- the clock priority, once per controller via m_priorityTold;
- after that, each device's notice;
- on Stop, the xrun count when it is above zero. This needs the session to save the xruns before it resets the player.

A test should check that a burst of notices queues at most one call, and that the value emitted is the last tick.